Existing databases do not get new columns. Tracking wrong code guesses per account across reissued codes, and ending sessions that have gone unused too long, both need extra columns on the codes and sessions tables. The schema only creates tables that are missing, so a database made before this work keeps its old tables, and the new queries fail against it. On startup, an existing database should gain whatever columns it lacks, keep its rows, and work the same as a fresh one.

The Db constructor sets WAL and foreign keys, then runs kSchema. Every statement there is CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS, so an older database keeps its tables exactly as they were. The account code now needs two changes to the schema. The wrong-guess count should belong to the account and kind, not to each code. issueCode will write a budget_ends value and, on conflict, stop resetting attempts, so codes needs that column. Sessions will expire after a stretch of idleness, so sessions needs last_used_at. I will add both to kSchema for fresh databases, but that does nothing for existing ones.

There is no schema version table. Rather than bring one in, I will keep a short constant list of columns added later, each with its table, name and definition. After kSchema runs, the constructor reads PRAGMA table_info for each table, checks the name field (index 1) against the column, and runs ALTER TABLE ADD COLUMN only if the column is missing. This is a no-op on fresh databases and on later starts, so nothing runs twice. SQLite only lets ADD COLUMN use NOT NULL with a non-null default, so budget_ends gets DEFAULT 0, which I read as "no window started yet". last_used_at stays nullable. Existing sessions will therefore hold NULL, and the session-check code probably needs to fall back to created_at; that still needs a look. The table and column names come only from the constant list, never from input.

A test should build a database with the old codes and sessions definitions and put rows in both. It should then open it with Db, confirm both columns exist, and confirm the rows survive with budget_ends 0 and last_used_at NULL. Opening the database a second time must not raise a duplicate-column error.